Every move to a point of a plot currently takes raw plot units plus a zoom, so the drive converts each point itself, using whatever step lengths and step mode are set at that moment. If settings or the step mode change partway through a job, points of the same plot get converted inconsistently. A job should fix its scale once, when it starts, and the drive should then only be handed steps.

Right now Drive::lineTo(x, y, pen, zoom) turns plotter units into steps on every call, reading the step lengths and halfStep() live. DrawSink holds a zoom and passes it through on each move, and moveToOrigin likewise takes a need and a zoom. So one job's scale isn't pinned down anywhere. I'll make lineTo take a StepTarget. scaleAt(zoom) will capture the step lengths, step mode and zoom, and pointSteps converts each point against that fixed scale. DrawSink will store the PlotScale instead of the zoom. moveToOrigin will take precomputed steps. A refused target still has to be refused before the pen byte is written, so a refused pen-down point leaves no ink.

Every caller has to move to the new form, including the benchmark loop, the byte-level tests, the plotter motion tests and this stop-and-resume test, where the operator's jog becomes pointSteps(3000, 2500, scaleAt(100)). The tests that flip rig.half between moves still call scaleAt for each move, so they still show that the step mode in force at that moment is the one used. The test for the widest move (65535 steps) and the other refusal tests need to keep working through the conversion.